Ctrl+N asks for the new script's language through a generic item-picker prompt. That prompt does not look like the rest of the program and offers nothing beyond a drop-down list. New-script creation should go through the program's own "Create new script" dialog. It should list the languages with Visual Basic Script chosen at first, and have a "Create new script" button. Double-clicking a language should work like the button. Cancelling must still add nothing, and the language picked must decide the file prompt's title and filter. The main-window tests should exercise this dialog rather than the old prompt.

Today the main frame's newScriptDialog asks the message seam's askChoice for one of "Java Script" and "Visual Basic Script", with index 1 as the current item. Then it asks for a file whose title depends on the language, such as "Create JScript file". The desktop seam puts askChoice into effect with QInputDialog::getItem. The recording seam in the tests replays a queue of integer choices, where -1 cancels. The generic picker is what I want to replace: the language question belongs in a real dialog of the program's own, CNewScript, which the frame can run through runDialog like its other dialogs.

Once the question lives in a QDialog, askChoice and ChoiceRequest have no caller left. I drop them from the seam interface, from DialogMessageSeam and from RecordingSeam, rather than keep a second path that could drift. The recording seam needs a way to act inside a dialog, since accepting blindly cannot choose a language or cancel. I give it a queue of dialogActions, callables that get the QDialog and return its result. When the queue is empty, the dialog is accepted as it stands, so existing tests that only look at dialogs keep working. This needs functional in the test support header. It is more general than a queue of integers and serves later dialogs too.

In the test, the first Ctrl+N action casts to CNewScript and records languages()->currentRow() before doing anything. That pins the default of Visual Basic Script at row 1. The action then picks row 0 and clicks createButton(). I assert one dialog titled "Create new script" that has a button of that text. The file prompt should carry the JScript title. The chosen file should end up empty, the script count should reach 3, and the edit page language should be JScript. For cancelling, the action calls reject() and nothing should be added. For the double click, the action emits itemDoubleClicked on item 1 and returns the result. That has to accept the dialog with VBScript, so the next file request should carry "Create VBScript file" and the filter "Visual Basic Script Files (*.vbs)". I then cancel the file prompt with an empty name and check that the count stays at 3. That covers both cancel points the comment names.

One edge case is the return value of each action. It must be create.result() after the click or signal, not a fixed Accepted, so the frame sees what the dialog actually decided. Another is that the dynamic_cast throws if some other dialog shows up first. I accept that as a loud failure.

Around this, newScriptDialog probably returns whether it added a script, and a showAssistantFor(language) helper likely goes with it. The edit page's ImportFunctions command starts disabled and is enabled only for JScript or VBScript, since snippets exist per language. The frame also starts tracking the current script's encoding, so a Windows-1252 encoder joins the text helpers. Those parts want their own tests rather than more assertions here.